Reading trigger levels back from the instrument is inconsistent. When a reply fails to arrive during an apply or an action, later level queries can still be sent. The late reply may then land on one of them and show a wrong level. Levels that could not be read also keep their old text and look valid. Every path that refreshes a level should behave the same way: the trigger method and source, a channel's offset, probe and scale, the alternation type, and Set Trig to 50%. Once a reply is lost, no further level should be asked for in that apply or action, and each level that could not be read should visibly show as not known.

Right now, level read-back here goes through ReadLevelDiv. It queries the row, bails out through ReplyLost, and converts the reply with LevelDivText. Callers elsewhere each handle scale and offset their own way. ReplyLost only records something when the reply is empty and the link failed, and even then it only sets unusableReadBack. Nothing remembers that a reply went missing, so a later level query in the same apply can pick up the stray answer. Applier::run also returns right after a failed reply, before row.also runs. Any level follow-up hanging off that row is skipped, so the level keeps stale text.

I am moving level reading into one shared place built around ReadLevelRow and a remembered "reply lost before" state, and removing ReadLevelDiv. This file only has to feed that state. ReplyLost and ReadLevelOffset note the loss whenever Link().ReplyFailed is set, including the case where ReplyLost gets a non-empty reply, which it still does not treat as lost. ClearUnusableReadBack also clears the lost state. It probably already runs at the start of each apply or action, so the state lives exactly that long; that still needs a check. In Applier::run, the early return on a lost reply now applies only to rows without alsoAfterLost. A row that sets it runs row.also anyway. The idea is that the follow-up, once the loss is noted, marks its levels as not known without asking anything. I have not yet checked which rows will set it.

Every former caller of ReadLevelDiv, and any header declaring it, still needs a look. Tests should pin down several things. After a lost reply, the level fields carry the not-known text and no further level query goes out. Clearing at the start of the next apply lets levels be read again. A garbled offset marks the read-back unusable without ending the other rows.